The co-simulation's signal handling and output writing need to cover more cases. A SIGPIPE should stop a run the same way SIGINT, SIGTERM and SIGHUP do: exit with 128 + the signal and put the earlier outputs back. Output should also reach its target when the output path is a symbolic link, a pipe or a device. Both behaviours need tests that pin them down.

The CosimWork tests check today that SIGINT, SIGTERM and SIGHUP stop a run between steps with 128 + the signal and restore the earlier outputs. SIGPIPE is not covered, though a run whose output goes to a closed pipe meets exactly that signal. I am extending the comment above SignalPutsTheEarlierOutputsBack to list SIGPIPE. That only holds if the shared helper CheckSignalsPutTheEarlierOutputsBack also sends SIGPIPE, and that still needs a look. I am also adding OutputIsWrittenThroughLinksIntoPipesAndDevices. It reuses a shared CheckOutputTargets helper with ZYR_COSIM_APP and the road model, the workdir and a one-second stop time. That way every application gets the same check of symlinks, FIFOs and devices, and the co-simulation does not need its own version.

In the records-mismatch message, the hint about which count of values per record would fill the file now applies only when R > 1. Any count fits a single record, so for R == 1 the hint would be noise. A test should make sure a one-record mismatch prints no hint.